The progress-dialog test helper reports "shown" as soon as the main thread first services a call, but that moment only means the dialog exists. Under Wine at code page 950 the dialog becomes visible later, so tests act too early. The helper should announce "shown" only once the dialog is actually visible, with a bound.

Today work() posts a lambda through platform::ui::callOnMainThread. It finds the dialog with EnumThreadWindows, reads the "__wine_x11_whole_window" property, and prints "shown" from inside the lambda. The lambda runs when the main thread starts servicing calls. The dialog window exists by then, but a modal dialog is only made visible once its message queue first runs empty. At code page 950, Wine's input method windows keep that queue busy for a while, so "shown" goes out before the window is on screen, and a test that acts on it races the dialog. Sessions can now run zh_TW at 950, so the race matters.

I still read the dialog handle and the X11 id in the lambda, since that has to happen on the main thread. The lambda now captures x11 by reference. After the call I poll IsWindowVisible from the worker thread every 20 ms and give up after 10000 ms. If no dialog was found, I skip the wait. Only then do I print "shown". I poll rather than hook the show, because the visibility check from outside needs no change to the dialog code. A test under the 950 prefix should see the dialog visible when "shown" arrives.